When a point delete or move is undone, the point and its attachment records come back at the end of their lists instead of where they stood. After a failed save, the list order changes silently. Undo should restore both lists exactly as they read before.

Today putPoint hands the record to addPoint without a position, so it always lands at the end of the point list. Attachment records are pulled out by pointer, and when they are put back they are also appended. That means an undo after a failed save reorders both lists. To fix this, putPoint gets a position parameter that defaults to store::kListEnd, so existing callers behave the same. I also need a shared way to take a point's attachments out of a list and record the index each one stood at. Keeping the indices ascending matters: putting the records back in that order makes each earlier insert restore the offsets the later ones expect.

I am moving this out of PointMove's private moveAttachments into shared helpers, because PointRemoval needs the same take and restore. PointRemoval then keeps a TakenAttachments and the point's position in place of a bare vector. For the move case, the attachments still append to the target list, but the source positions are kept for undo. Tests should delete or move a point that sits in the middle of the list, with attachments interleaved with those of other points. They should then force the save to fail and check that both lists read exactly as they did before.